When the program loads SAP's NetWeaver RFC library, it gives no way to tell which release of the library it actually got or from which directory it is loading. Support needs that version, as numbers and the library's own text, to diagnose problems.

The NetWeaver library exports a version call that returns major, minor and patch numbers plus a SAP_UC text. The program only declares function-pointer types for the calls it measures with, so that call has no declaration yet. I need a typedef for it beside the others, taking three unsigned pointers and returning const SAP_UC*, so the loader can resolve it. The caller then formats the result, for example "7500.0.44" followed by the text in parentheses.

Older libraries may lack the export, so it must not count as missing. The loader should resolve it into a separate, ignored string and leave the pointer null. The classic library has no such call, so the version is empty there. The text may come back null or empty, and then the parentheses are dropped. A test should cover the formatting, and that a library without the export still loads.